A demanded bow is currently based on the longest span, and a cantilever is doubled only when it is that longest span. A shorter cantilever whose doubled length is longer (3.5 m beside 5 m spans gives 7 m) is missed. That understates the required imperfection, so an insufficient bow passes. The reference span should govern, and messages should name it.

Today DemandedImperfection takes LongestLateralSpan and doubles the length only if that span happens to end free. FlexuralBowDemand uses LongestSpanInZ or LongestLateralSpan in the same way. BowShortReason always says "das längste Feld" with LongestLateralSpan. So on a 5 m + 5 m beam with a 3.5 m cantilever, the 5 m field wins. The bow required is 2.00 cm where 2 × 3.5 = 7 m demands 2.80 cm. I'll declare a BowSpan query in the header. It walks the spans between restraints in y or z and rewinds to the span's first field. It judges SpanEndsFree there and keeps the span with the largest reference length, where a free end counts twice. It returns the length, the first field and whether the span ends free.

Picking the longest span and doubling afterwards can't work, because the ranking itself has to use the reference length. The demand paths call BowSpan. FlexuralBowDemand keeps its field index through the out parameter. A BowSpanText helper gives the message wording. It names "den Kragarm" only when a free span shorter than the longest governs. Otherwise the message keeps "das längste Feld", so outputs for cases that already worked stay the same. Sway (m_vorvType 0) keeps LongestLateralSpan. A test should lengthen the example's cantilever to 3.5 m and expect the 2.80 cm demand, "Bezugslänge 2 L = 7.00 m", and the Kragarm wording.